Several benchmark files each carry their own private copy of the raw-SQLite statement wrapper, the helper that reads a column's text in place, and the "least of the repetitions" helper. The copies have already drifted: some take a std::string and can bind text, others take a const char* and cannot. One shared definition should serve all the benchmarks, so that a fix or a new capability lands everywhere at once.

This benchmark, the diploma generation one, defines three things in its anonymous namespace. Cruda prepares a statement from a std::string, throws ErrorBD with SQLite's message on failure, finalizes the statement in its destructor and binds text via texto. textoEn returns a string_view over a column's text, empty for NULL. minimo returns the smallest of a run's repetitions. Other benchmarks repeat these. Their Cruda copies take const char*, lack texto, and one is even a struct. So each file's version depends on what that file happened to need.

I'll move them into the shared vindaro::bench header next to reiniciarPico and the other helpers. There Cruda gets both a const char* constructor and a std::string one that delegates to it, plus texto, so it covers every caller. textoEn and minimo become inline so the header can be included from several translation units. Making them inline is better than putting out-of-line definitions in a source file, because the helpers are tiny and the header already holds inline functions. The header also needs string_view included. In this file I replace the local definitions with using-declarations inside the anonymous namespace, so the existing call sites stay untouched. Behaviour should be identical, including the ErrorBD text on a bad prepare. The remaining risk is that a file still defines a local textoEn or minimo alongside the using-declaration, which would be ambiguous. Every benchmark needs a build and a run to confirm the figures still come out.